The Python module is hard to find your way around. Calling help() on the module or on any Plot method shows almost nothing: the module doc is a single line, and Plot, set, with_data, to_png, plot(), get_complete_json and the rest have no docstrings. IDE tooltips and help() show bare signatures. The camelCase aliases (setJsonRaw, withData, toPng and others) also have nothing that points back to their snake_case names. Every public entry point should have a real docstring, and each alias should say which name it mirrors. Separately, the template schema should be reachable from Python, so that users can check a template without leaving the interpreter.

Right now the module init gives m.doc() the literal "Python bindings for Tarquell". It registers Plot and each of its methods with no doc argument at all. Some pairs are bound inside loops over {"write_png", "writePng"} and {"to_png", "toPng"}, and the helper registrars for frame ingestion and SVG do the same for with_dataset/withDataset and to_svg/toSvg, write_svg/writeSvg. Because of those loops, both spellings get exactly the same def call. That works when there is no docstring, but it gets in the way the moment I want the alias to carry its own text.

I plan to keep all the docstrings in a header, Docstrings.h, inside a doc namespace. That way the prose lives in one place and the registration code stays readable. Each canonical name gets its own constant (kSet, kWithData, kToPng, and so on), and each alias gets a kAlias… constant. Then the alias help() can just say which snake_case name it mirrors and not copy the whole text. I could keep the loops and pass one shared docstring, but then help(plot.toPng) would not make clear that it is an alias. So I am unrolling every loop into two explicit def calls, here and in the frame-ingestion and SVG registrars. The module docstring becomes doc::kModule, and py::class_ gets doc::kPlot as its third argument.

For the schema I will add a registerSchemaCalls(m) call at the end of module init, next to the other register* helpers. Its implementation and the schema tables belong in their own files, and the file with the description table and enum vocabularies is already being written. What exactly registerSchemaCalls exposes still needs a look. This file only includes SchemaCalls.h and makes the call.

One pybind11 detail matters here. In def(), a const char* among the extras is treated as the docstring wherever it sits, so it can go after the py::arg and return_value_policy extras. The defaults in the PNG bindings, scale = 1.0 and antialias = false, together with the kw_only marker, have to stay exactly as they are; I am only adding the doc extra after them. I am also putting toPngCall's body on its own lines to match the other lambdas. That changes nothing about how it behaves. _repr_png_ also gets a docstring, because Jupyter users may inspect it. The pickle registrar gets no docstrings, but it is a good moment to make __getstate__, __copy__ and __deepcopy__ take PlotLock like every other method does. Otherwise a copy could read a Plot while another thread is halfway through changing it.

There are a few edge cases. Each docstring's first line has to stand alone, because tooltips often show only that line. I also need to check that every pair has both of its constants declared, or it won't compile. If a name is missed, it compiles anyway and just ends up with no docstring, which is the thing a test should catch.

For tests, I would walk through every public attribute of the module and of Plot, both spellings, and assert that __doc__ contains more than the pybind11 signature line. For each camelCase alias, I would assert that its doc mentions the snake_case name. The module __doc__ should no longer be the old one-line string. I would also keep a check that write_png/to_png still reject scale or antialias passed by position, and still accept them by keyword with the same defaults. I would add a smoke test that the schema calls are reachable from the module. A threaded copy.copy test next to concurrent set() calls would exercise the new locking in the pickle paths.